When a PostgreSQL connection is refused, the error message should read the same no matter what wrong password was tried. Today it doesn't. Any place where the password's text happens to appear in the server's message is replaced with asterisks. A short password such as "a", a fragment like "tion", a password equal to the user name or the server's address, all mangle the message. The user name or server can then no longer be read, and the asterisks show where the password's text occurs. The message should always name the server and the user in full, exactly as the server reported them.

Right now `serverMessage` takes the password. After trimming the driver text and stripping the severity prefix, it replaces every occurrence of that password with "********". `openPostgresEngine` passes the real password both when `database.open()` fails and when the `SET DateStyle` / `SET lock_timeout` setup fails. The statement-error path already passes an empty string. The blotting is meant as a safeguard, but it does harm. The server's text is something like "password authentication failed for user \"bob\"". So a password of "bob", "a", "tion" or the server's address rewrites parts of it, and the outcome depends on the password's contents.

I'll drop the parameter and the replacement entirely. I won't try to narrow it, for example by only blotting long passwords or whole words. Any rule that edits the message based on the password still makes the message vary with the password. As far as I know, libpq and the server don't echo the password back, so nothing is built from it. The comment should say that, and why blotting is worse than not blotting. All three call sites change to the one-argument form. The existing `postgresOpenRefuses` check that the error never contains the password probably still holds, but it needs a look in case its password could appear in ordinary message text.

The test runs only against PostgreSQL. It takes a reference message from an obviously wrong password and checks that it names "Cannot connect to the PostgreSQL server <Data Source>: " and the full "password authentication failed for user \"<user>\"". Then it checks that each awkward password yields an identical message. The rows cover a single letter, a common-word fragment, the user name (substituted from "{user}"), the server address, quotes, semicolon/equals and backslashes. Quotes are doubled inside the quoted Password value, so the connection-string parser doesn't break.